The currency parsing and arithmetic code relies on the compiler-specific `__int128` and `unsigned __int128` types. It therefore fails to build on compilers that lack them, such as MSVC, and probably draws pedantic warnings elsewhere. The same overflow-checked currency behaviour should build portably on all the compilers the project supports.

In parseCurrency, the code builds the scaled value digit by digit into an `unsigned __int128`. It rounds half-up on the first dropped digit and checks the result against 2^63 for negatives or 2^63−1 otherwise. It then negates through a signed `__int128` before narrowing to qint64. Currency's arithmetic helpers, fitted, saturated and roundedDiv, widen the same way, and a test computes a 128-bit gap. The wide integer is only there so intermediate results cannot overflow before the range check. It is the non-standard type that blocks portability, not the algorithm.

So I swap every use for project-level `Int128` and `UInt128` types from a shared header, which can alias the builtin where it exists and fall back to a portable class otherwise. Rewriting each function to use overflow intrinsics would spread compiler-specific code around instead. The fallback must support what these call sites use: multiply and add with small ints, shifts, unary minus, division, comparisons against qint64 limits, and narrowing casts. Tests should cover the −2^63 boundary, values one past the limit failing as OutOfRange, and multiply and divide rounding near the extremes.